When an agent sends a response the SNMP library cannot parse, such as an IpAddress carrying five octets, the poll should not treat it as the answer. It should keep waiting for a readable one, and the readable answer should give the verdict. The hostile-responder tests need a case that pins this down.

The hostile cases in this file script a responder that sends one or more datagrams. One existing case sends a wrong answer first and then the genuine one, and expects the SNMPv2c line to read "successful" with the genuine value and status 0. Elsewhere, the card GET is about to end on an unreadable answer, through EndOnUnreadableAnswer, so that the poll can fall back to a plain sysDescr.0 GET. That raises the question of how the ordinary GET behaves when an answer cannot be decoded, and I want a test for it. The plain GET still has to ignore an undecodable datagram and keep listening, as it would for a stray one.

So I'm adding UnreadableAnswerThenTheAnswer in kV2c. The first datagram is a Response with request ID 123 whose sysDescr binding is tag 0x40 carrying five octets, which the library cannot read. After it comes V2cAnswer("genuine"). The test expects the same lines as the genuine case and exit status 0. Without the card, this case checks that an unreadable answer is not mistaken for a timeout or a failure.